When the backend or the studio's page dies after the studio is shown, the status page should offer a restart button that starts the program again. Only the status page in the main window may trigger that restart. A studio page, or anything later listening on its port, must not be able to do so.

The shell is getting a restart command for the status page. It stops the backend and restarts services, the same way a new stories folder does. The permission model already grants commands per window and per page origin. The existing test NothingBeyondTheCommandTable checks that the studio origin on 127.0.0.1:8765 gets nothing outside the table. I need the capability configuration, probably elsewhere, to grant restart_program to the embedded orivane://app origin in the "main" window and to nobody else. I will check that the compiled capabilities actually carry that entry.

The test should pin down three things. The status page in "main" is allowed the command. The studio page in "main" is refused, since after the backend dies another program may take its port. The same status-page origin in a "second" window is refused too, because the grant is scoped to the window as well as the origin.